When a modal window is about to open, the code first flushes everything pending: posted events and a full round of event processing. That runs far more than it should. Timers, queued calls and even clicks on the windows already open all run before the new window is up. A click that was queued alongside the key that opens the window ends up acting on the old window. The modal window would normally have blocked that click. Only the window-system input that is already queued should be let through, keys still reaching the filter. Clicks on the held windows should be dropped, and everything else should wait until the window shows.

Right now `TeclasAdelantadas::mostrar` calls `QCoreApplication::sendPostedEvents()` and then `processEvents(AllEvents)` just before `window->show()`. The goal is that keys the window system read together with the opening key pass through the `Filtro` while the old windows still accept them. The trouble is that this flushes the whole posted-event queue. It runs timers, any deferred work the caller queued for the new window, and mouse presses on the windows that are about to be blocked. Those clicks reach the old window's widgets even though the modal window would have swallowed them, and work meant for after the show runs too early.

I want to deliver only what the window system has already queued, which is what `QWindowSystemInterface::sendWindowSystemEvents` does. That needs the private qpa header. While that call runs I set a flag in `Estado`, `tragarRaton`, and clear it right after. The filter then eats mouse press, release and double-click events for as long as the flag is set, the event is spontaneous, and `retenida(ventanaDe(obj))` says the target window is one being held. Synthetic mouse events and events on windows that are not held still pass. Keys keep their existing path, and the `enVuelo` and `atajoPropio` branches come first and stay unchanged. Motion, wheel and enter/leave events are not touched. That seems fine, since only clicks cause actions. I still need to check that the filter is installed wherever these events arrive, probably on the application, and that `sendWindowSystemEvents` can be called from here without reentrancy issues.

A test should queue a key and a click on the old window before the modal opens. The key should be held or delivered as before, and the click should never reach the old widget. A second test should check that a `QTimer::singleShot(0)` or a posted event queued by the caller runs only after the window is visible.